When a client goes away (its stream is reset or the connection closes) while its request is still waiting in the worker queue or about to run on a worker, the server still runs the whole handler or bid pipeline for it. That wastes worker time exactly when the server is busiest, and the answer is thrown away. Work that has not started yet when the stream is abandoned should be skipped. Requests whose stream is still open should be handled as they are today.

RunRoute either posts a blocking route's handler to context.workers through OnPool, or, for bid work, queues a job that takes itself off the waiting count, moves the prepared response into the output, and then sheds or runs the work depending on how long it sat in the queue. Nothing on the worker side knows whether the stream the request came from still exists. A request abandoned while queued therefore still runs the full pipeline, and with worker_queue at 1024 a burst of resets can fill the workers with work nobody will read.

I'm adding a RunRoute overload that takes a const std::atomic<bool>& abandoned flag. The job captures it by reference, which is fine because the frame waits for the job, the same rule that already covers work, response and waiting. The job loads it with acquire as it starts. If it is set, the job returns and leaves the output untouched. The old three-argument signature stays and forwards a static, never-set flag, so callers with no stream state are unaffected. Checking once at job start covers what the task asks for. Interrupting a handler that is already running would need cooperation from every handler, so I'm leaving that out. In the bid path, waiting.fetch_sub must still happen before the early return, or the queue count would leak.

The caller that owns the stream needs to set the flag with release when the stream goes away and pass it in. That wiring still needs a look. A test should set the flag before a queued job runs and check that neither the handler nor run nor shed is called and that the waiting count goes back to zero. It should also check that an unset flag leaves behaviour as it is now.